Looking an item or subdirectory up by name in a large directory is slow. The directory tables hash names only by their length, so the many names of one length that a big archive has all land in one bucket, and each lookup walks them one by one. The archive benchmark should scale to 100,000 items without per-lookup cost growing with directory size. Lookups must still give exactly the same answers as today after merges, removals and items created at run time, on both case-insensitive and case-sensitive managers, including when several items share a name.

Today CRezDir::GetItem picks a bucket by strlen(pszName) modulo the bucket count of the type's m_itemsByName, then compares names down that bucket. CRezDir::GetSubDir does the same over m_subDirs. Names like "ITEM0" through "ITEM9", or "N1000" through "N1299", share one length, so one bucket ends up holding nearly the whole directory and every lookup is linear in its size. Reading already ran into this: the directory-block reader uses a local open-addressing CNameIndex so that matching a block against the tables doesn't go quadratic. But that index only lives for the duration of the read.

My plan is to make that index a permanent part of each directory. I'll keep one for items, keyed by name and type, and one for subdirectories. GetItem and GetSubDir ask the index first when it is usable. I could instead change the table hash to use the name's characters, but the tables define bucket order, and bucket order decides which item wins when names collide. I don't want to disturb that behaviour. So the tables stay the source of truth and the index only speeds things up. When the index reports that several entries match, the lookup falls back to the bucket walk, so it gives exactly the answer the tables give. Comparison follows the manager: exact if IsCaseSensitive, folded otherwise.

The risk is the index drifting from the tables. Every place that links or unlinks an entry has to update it. AddFileItem adds to m_itemIndex after inserting into m_itemsByName. LinkNewSubDir adds to m_subDirIndex. RemoveItem takes the item out of the index before it is removed from the table and freed, so the index never holds a freed pointer. Merges that replace items go through removal and re-adding, and CreateItem probably goes through AddFileItem. I still need to check that no other path inserts into or clears these tables directly, such as unloading or closing. A merge on a case-sensitive manager needs a folded match that returns the first item in table order, so I'll add FindItemFolded, which uses strcasecmp over the bucket. The read-time CNameIndex moves from the anonymous namespace to serve both uses.

The edge cases all involve duplicates and case. On a case-insensitive manager, "dir\\n1000.txt" must find "N1000". On a case-sensitive one, "n1003" and "N1003" are different items. A merged "N1003" replaces whichever matching item the tables hold first, and the newer item goes first. After that, two items with the exact same name exist, which is exactly where the bSeveral fallback matters. The index must also survive growing many times.

The test builds 300 same-length names in one directory so the index grows repeatedly. It merges a lowercase overlay over every third item, removes every fifth, and creates "n1000" at run time. It then checks each path lookup: removed items are gone, overlaid ones read "over", others read "base", and the created one answers for N1000. It also checks that iterating the directory yields 241 items. A second part on a case-sensitive manager pins down the case rules and the merge-replacement order, including the lookup that must return the newer of two same-named items.

Separately, the benchmark grows to 20,000 and 100,000 items so the scaling shows up in the numbers.